If a history store is destroyed while a line the background writer has reported (such as the notice that a damaged file "se ha apartado") is still waiting for the main loop, that line should be logged exactly once, and the pending task must do nothing once the store is gone.

Today the writer's findings are logged on the main-loop thread: the worker queues the text and posts a task that logs it when the loop runs. If the store is reset between that post and the loop running, the line is at risk. It can be lost, logged twice, or the late task can reach into a store that no longer exists. My plan is for the destructor to take whatever is still queued and log it itself. The posted task then needs a guard, probably a shared token or weak handle the destructor invalidates, so it finds the store gone and returns. I prefer this to having each posted task carry its own line, because then the destructor could not log pending lines without risking duplicates.

The test should use a damaged index: FillHistory, then ScribbleOverIndex, then open the store and Flush. After the flush, nothing should be logged yet, which proves the line is still queued. After resetting the store, exactly one entry should exist and it should contain "se ha apartado". Running RunUiTasks afterwards must leave the count at one.